When a compressor's encoder is missing from the installed libavcodec, the codec listing reads "refused: not available here". That wording is wrong. The frame size or format refuses nothing; the encoder simply isn't present. The line should read just "not available here", so users can tell a codec that is absent from this build apart from one their frames don't suit. Genuine refusals such as odd frame sizes should keep the "refused:" prefix.

Today CompressorFits sets fit.reason to the literal "not available here" when avcodec_find_encoder_by_name returns nullptr. Whenever fit.works is false, FitText prepends "refused: " to whatever the reason is. So an encoder absent from this libavcodec looks like a refusal of the user's frames, in the same voice as "needs an even frame width and height". The cause is that FitText only sees the reason string and doesn't know which kind of failure produced it.

I could add a flag to CompressorFit that marks the encoder as missing. That changes the struct's layout and every place that builds it, just to tell one case apart. The cheaper route is to give the string a single definition, kNotAvailable, used both where the reason is set and where FitText compares it. That way the two can't drift apart. The comparison is against a std::string, so it is a content comparison and not a pointer check. The header comment on FitText has to list "not available here" as a possible line. A test should check that the odd-size refusal keeps its "refused:" prefix in the --list-codecs output. A missing encoder is hard to produce in a test, so that case probably stays covered by reading the code.